Several test support files around the PostgreSQL test cluster are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is uneven, and a macro's continuation backslashes are padded wider than they need to be. A formatting check, or a contributor running the formatter, would rewrite these files, which clutters unrelated changes. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

In the file holding the PgCluster code, three spots break the formatter's rules. In ServerPrograms, the test that compares the version number of each candidate folder under /usr/lib/postgresql with the best one found so far sits on one long line. In the PgCluster constructor, the message stored in missing_ is aligned behind the assignment instead of breaking after the equals sign. The argument list passed to Start for the postgres server breaks between "listen_addresses=" and the following "-c". What I want is exactly what the formatter produces and nothing else: break the condition after the ||, move the string onto its own indented line, and refill the braced list so "-c" ends the first line and "fsync=off" starts the second.

This is whitespace only. The stoi comparison, the message text and the order of arguments to postgres all stay the same. I won't rename anything or reorder flags, even where it might read better, because that would mix behaviour into a formatting change.

The same pass touches the neighbouring test files. The engine test's case table gets one field per line where a case does not fit on one, and a long CREATE TABLE string is split into adjacent literals that join back to the same text. The REQUIRE_PG_CLUSTER macro gets narrower backslash padding, and the path and permissions calls in CopyForOtherUsers are rewrapped. No new test is needed. The check is that the formatter leaves the files untouched and the existing PostgreSQL tests still pass.